Numbers separated by no-break spaces or other Unicode spaces set off the "characters other than numbers and spaces were read as spaces" warning, even though they are plainly whitespace. On standard input, in the arguments after --, and in the window's field, set or pasted, any kind of whitespace should separate numbers without a warning. Any other character should still warn once.

Today scan_sequence takes a PlainSeparators argument, and its helper is_plain accepts only a plain space. In Whitespace mode it also accepts tab, newline and carriage return. Everything else sets scan.odd_separators, so a no-break space or a Unicode em space warns even though the number is still read. This fuzzer, the trace reader and the window's command line all pass PlainSeparators::Whitespace. The mode adds nothing but a way to get the rule wrong, so I drop the parameter and have the scanner test QChar::isSpace directly. I could add more characters to is_plain's list, but that list would always miss some spaces.

Every caller needs updating: this fuzzer entry point, read_numbers and read_command_line. The window's own path probably calls the scanner too and needs a look. The tests should build "5 -3 8" around each whitespace separator and each odd separator. They check that the numbers come out as 5, -3, 8 on stdin, in the arguments, and in the field whether set or pasted. They also check that a warning appears exactly for the odd separators.